Logs and temporaries left by killed runs pile up in the program's temp folder under several private naming schemes. Every leftover temporary should carry one common program-owned name so that a later run can sweep them all reliably. Sweeping should not touch files that are still in use, or files that are not ours.

Today OxpLog keeps its file in a QTemporaryFile, so a killed run leaves names like lexvarin-import-Ab12Cd.log in temp. Attaches leave .lxpart and .lxready copies, and person pages leave .~per-P1.html.9f3a. Each scheme needs its own recognition and cleanup. I'm moving OxpLog and the message spill file onto the shared HeldTemporary from files/Temporaries.h, whose path() gives names of the form .~lexvarin-<hex>.tmp. So this import-dialog test has to seed its leftovers under that pattern rather than the old lexvarin-import-*.log names.

The test should still pin down the same rules. An aged orphan is removed. A fresh one stays, because it may belong to a run just started. The file of a live OxpLog stays even though it has been aged. A symlink with our name that points outside the folder goes without its target being touched. Only the fixtures' names change; the age and link handling stay as they are.